The viewer header and its tests do not match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, and several test lines run past the line-length limit. The code should follow the formatter's output so automated format checks stay clean and later diffs stay small.

In the header, a few trailing comments are hand-aligned with extra spaces. In TRightClickParameters, the comments on Point and URL are padded into a column. In the private members, the comments on leftDragging_ and lastMouse_ are padded the same way. The formatter wants only enough padding to keep adjacent trailing comments aligned, so I trim the extra spaces. No declaration, type or default value changes, and the layout of the struct and the class stays the same.

The test files have the same kind of drift. The path helper, the mouse, release and move helpers, and some LoadLines, LoadFile and lambda calls run past the column limit. I wrap them the way the formatter does and change no logic. Because this is formatting only, no new test is needed. The existing viewer tests should still build and pass without changes, which confirms behaviour is untouched. Other files probably need the same pass.